The generated set of UI screenshots covers the main catalogue window, its dialogs and the progress windows, but not the Find window, which the catalogue can now open. I want screenshots of the Find window after a real search, in both the detail and large-icon list views, and of its other search pages, so its layout and column widths can be reviewed alongside the rest of the UI.

This program builds the main window and dialogs against sample data, captures each with Save under a fixed name, and closes them before tearing down the user interface. The Find window is missing. I'll add a block after the progress captures, before window.close(). I'll construct TFind_Form directly with the same data, settings and window.Tree(), start node 1, and the main window as parent, rather than going through ShowFind. That helper probably runs modally and would block the capture. A fixed 640×520 size keeps the images comparable. Setting NameEdit to "e" and calling FindNowClick should match plenty of entries, so the list is populated. Then SetIconView(3) and SetIconView(0) give the detail and large-icon shots. The detail shot is the one that shows whether the widened default columns fit a typical entry.

For the dates page, clicking DateRadio and filling BetweenEdit and AndEdit with a 2019 range makes it look used. That needs the QRadioButton include as well as the FindForm header. The loop switches PageControl1 to indices 1 to 3 and saves each one with the matching name from the array. Its first name, "find-window-name", is never used because the loop starts at 1, so that still needs a look. The form is closed explicitly before the main window.